The poll and line-access tests are slow. They sit out the real device timeouts, such as the PKL byte wait, the duplex and KM5 answer waits, the voice-hold step and the two- and five-second borrower waits, and some use fixed sleeps. Make these waits adjustable per channel thread, so tests can shorten them while production keeps its values.

Right now each protocol module has its own file-local constant. The PKL frame exchange passes PklByteTimeoutMs (220) to ExchangeReceive. The KM5/TBN exchange sleeps AnswerWaitMs (200) and reads bytes with AnswerByteTimeoutMs (1000). SKU-02 uses ByteTimeoutMs (600), the float meter uses DuplexByteTimeoutMs, and VoiceHold steps by VoiceHoldStepMs (100). Tests cannot touch any of these. The PKL "silent" and "short answer" cases therefore really wait 220 ms for every byte that never arrives. I am moving these values into a per-thread PollWaits structure on ComThread and having each module read thread.PollWaits. Making them global would leak changes between tests. Keeping them per thread lets a fixture change one channel without affecting the others.

In this PKL test, I first check that PklByteMs defaults to 220, so the production value stays fixed. Then I set it to 20 before the loop over the unusable-answer cases. That is still enough time for the simulated lift, and the check that the state is left to the relay loop stays the same. The other suites get the same treatment. The line-access tests shorten OlderRequestWaitMs and AcknowledgeWaitMs, which are now per thread, drop one fixed sleep and shorten the other. Their fixture also has to wait for the threads to stop before clearing point lists.